Listing a state file's backups reads each backup whole into memory and then decodes it, so memory grows with the size of the backup files. A large backup costs memory in proportion, with more still once decoded. The listing should need memory for only a few pieces at a time, whatever a backup's length, and still show each backup's changed fields and its errors. This includes the "too short for a save state" message for truncated ZSNES states. Large or damaged backups should not make listing expensive.

Today `describe` calls `store.read(entry)`, which returns every byte of the backup. It runs `decodeState` over those bytes and takes the values from the decoded game memory. If decoding fails and the leading bytes carry the ZSNES signature, it reports the byte count as too short for a save state. Memory is therefore at least the file's size, and more during decoding. A backup of a long file, or any long file that begins with a valid state, costs all of it.

I plan to open the backup with `store.openChecked` and hand the open `ByteFile` to `loadState`, so listing reads only what a normal load reads. That means the checksum in pieces, then the fields for a ZSNES state or the whole of a container, and containers are small. I take this path rather than adding a cap on `read`, because it reuses the load logic and a long but valid state still lists correctly. The too-short message still needs its own path. When the load fails, I read only the signature-length head with `readAt`. I report "too short" only when `backup.size()` is below `kLastLoadedPosition` and the head is a ZSNES state. Any other failure reports the load's own reason.

The test writes a 48 MiB state to disk in 1 MiB pieces, so the test process never holds a copy of it. It then runs `set` twice to create backups and lists them. It checks that "char1.level 5 -> 6" appears and that peak resident memory stays under 24 MiB. The test helper's `ToolRun` needs a `peakKib` field for that.